The rules for reading Google's answers are mixed into the request code. That covers token responses, upload tokens and batch-create results. Because they sit there, nobody can test those rules without running a network exchange. I want the reading of each answer kept apart so it can be checked on its own.

Today requestGoogleTokens sends the form and then reads the body inline. It runs jsonBody and returns the parse error if that fails. If the document is not an object, or has no string "access_token", it returns googleError(whenNoToken). Otherwise it returns the object. The uploader has the same kind of inline reading: it decodes the upload token as UTF-8 and interprets newMediaItemResults statuses. The callback server also parses its request line inline. None of this can be tested without an HTTP exchange.

I'll move the token reading into a shared GoogleAnswers unit as readTokenAnswer(response, whenNoToken) and keep the request function as thin plumbing. The uploader gets readUploadToken and readBatchCreateAnswer in that same unit. I'll also fix the header comment so it points at the reader. I'm keeping a single reader per answer rather than a generic JSON helper, because each answer has its own failure rules. Tests should cover these cases: a non-JSON body gives the parser's error, JSON with no access_token or a non-string one gives whenNoToken, and a valid object comes back unchanged whatever the HTTP status.